The WAV and AIFF reader tests each carry their own copies of the same helpers. One opens a reader on a written temp file. One reads every sample into a vector. The third is the try/catch that checks the "is not a valid … file" error message. The readers' constructors also repeat the same open-and-validate boilerplate. I want this duplication gone so that each test and reader states only what is specific to its format, and the existing behaviour and error text stay the same.

Today the WavReader fixture has its own Open, which builds a WavFileReader with std::make_unique on a file written as "t.wav". It also has a ReadAll that fills an AudioBuffer and copies it into a vector. Its malformed-header test writes "bad.wav", constructs the reader inside a try block and catches Exception. It then compares GetMessage against "file \"<path>\" is not a valid WAV file". The AIFF test repeats all of this almost word for word. On the reader side, AiffFileReader's constructor sets up fileReader, isFloatingPoint and formatName by hand and throws the same-shaped message, so both sides copy the same pattern.

The duplicated pieces belong in shared code. On the reader side, AudioFileReader gains OpenFile and ThrowUnlessValid. ThrowUnlessValid keeps the exact message shape and passes sourceFile and line through, so the error text is unchanged. On the test side, the common test base (probably AudioFileTest in TestFiles.h) needs a templated OpenWith and ExpectRefused that take the format kind, such as "WAV". It also needs ReadAll, because the remaining tests probably still call it. I still need to check that the WavFileReader constructor is switched over the same way. In this file, Open becomes a one-line forward, and the refusal loop calls ExpectRefused with "WAV". Once ExpectRefused does the catching, the Exception include can go. The tests must still pin down the exact message including the quoted full path, and must still fail when a malformed file is accepted.